When a developer restores "Previous Turn" from the autosave slot before any turn has been played, the game just says "No move to restore!" and stops. In developer mode it should ask which turn copy to restore (1 or 2) and restore that copy, so the autosaves can be tested from the start of a game.

Today, when RestoreChosenSlot sees the autosave slot picked with TurnCounter at 0, it always shows the critical "No move to restore!" message, marks the dialog cancelled and returns false. The engine talks to the user only through MessageBoxPort, which offers MsgBox and nothing that reads text. To let a developer choose the turn, the port needs a text prompt. I'll give InputBox a default body that returns an empty string, so other ports and fakes keep building. An empty answer probably turns into turn 0 through ValInt16, so I should check how the rest of the restore treats that. The Qt BoardMessageBox overrides the prompt with QInputDialog::getText, parented to the active window.

The developer branch goes before the existing TurnCounter == 0 check and requires DevMode. Outside developer mode the message and cancel stay as they are. The answer goes through s_.MsgText, and ValInt16 sets TurnCounter. A test should script the fake box to type "2" and confirm a few things: the prompt text "TurnCount 1 or 2?" with an empty title, no "No move to restore!" box, and SaveSlot ending at 12. The existing non-developer test keeps guarding the old path.